The image fuzz seeds are only checked for reading cleanly. Nothing checks that they decode to the right pixels, so a decoder change that silently alters colours, alpha or palette lookups would pass. I want every seed's decoded pixels compared against a recorded expectation.

Today ImageSeedsAndRecordedFindingsReadCleanly walks the regression image inputs and the fuzz image seeds folder. It probably checks each file with check_image_input, which catches refusals and limit breaches but says nothing about what read_image actually produced. The seeds are small, deliberate images, so their exact output is worth pinning. I will render each decode as text: the dimensions, then each pixel's RGBA in hex, top row first. A refusal becomes "refused: " plus the problem. I will keep one line per seed in a manifest next to the folder. That makes a mismatch readable in the failure message and easy to update by hand.

Indexed images need care. An index at or past the colour table must not be looked up, so I print it as "?" plus the index. A missing alpha channel reads as 255. The comparison should also fail when the folder is empty or when the seed files and manifest lines differ in count, so a new seed cannot slip in without an expected line. The test then asserts that the result is an empty string. The manifest has to be written for every existing seed. The header comment naming where the expectations live should be checked against the path the test passes.